The practice-file reader mishandles real files in several ways. A single stray double quote swallows every line after it into one word. A GBK word pasted late into a UTF-8 file turns the whole rest of the file into GB18030 garbage. Notepad's "Unicode" and "Unicode big endian" saves cannot be read at all. Control characters such as NUL or the DOS end-of-file mark end up inside words, and the converter stops at a NUL. A huge line-less file can keep the window busy scanning. Each word should read correctly, and a bad file should be refused quickly with a clear message.

Today a field that opens with a double quote runs to the next quote wherever it is, line ends included, so the word can hold CR/LF. An unclosed quote runs to the end of the file. On encoding, the start of the file is sniffed at open: invalid UTF-8 there makes the file GB18030, and otherwise the first word that fails UTF-8 flips m_gb18030 for the rest of the file. Only the UTF-8 byte-order mark is recognised. kMaxFieldBytes caps what a field keeps, but the rest of a longer field is still read and dropped, so scanning one field has no upper bound.

The fixes follow from what a practice file is, one short word per line. First, a quote ends at its line end, so a word never holds a line end. "\"ab\r\ncd\"" then gives "ab" and then "cd\"", because the second line does not open with a quote. Second, inside a word a tab becomes a space, which makes the caller refuse the word as it refuses one with a space. Other control codes (0–31 and 127) are dropped, since none can be typed. To compare against these ranges cleanly, append should take an int rather than a char.

For encoding I want one decision at open time instead of a flag that flips halfway through. A BOM decides: EF BB BF is UTF-8, FF FE is UTF-16LE and FE FF is UTF-16BE. Without a BOM, the first 64 KiB decide. Valid UTF-8 there, with a character cut at the sample's end allowed, makes a UTF-8 file; anything else makes a GB18030 file. In a UTF-8 file, a field that is not valid UTF-8 is decoded as GB18030 on its own and the next field is UTF-8 again, so one stray byte garbles only its own word. A GB18030 file must not do the reverse, because GBK byte pairs can happen to form valid UTF-8. For UTF-16 I convert each chunk to UTF-8 as it is read, so field cutting still works on raw bytes below 0x40. That decoder must be stateful, because a character can straddle two chunks. An encoding() accessor replaces the bare flag, and isGb18030 stays as a convenience.

For the bound, I count the bytes taken per field, leading blanks and passed-over text after a closing quote included, against a 64 KiB limit. That is sixteen times the kept field, which is plenty for a real file. Past it the file is no practice file. The reader marks it overlong, returns an empty text and moves to its end, so atEnd() stops the caller's loop. Skipping only the one field would not be enough, because a second such field would cost the same again.

Elsewhere, the GB18030 decoder should use the shared code-page name, so codepage.h moves from platform into practice and fonttable.cpp includes it from there with the namespace. The caller needs a message for the overlong case, phrased in KB from the same limit and shown with the exclamation icon. Whoever reads the file probably has to check the new state after its loop, and that still needs a look.

Tests should pin down the following. A quote closes at its line end. NUL and other control codes vanish, including inside quotes and on a line of their own. A tab inside a word reads as a space. UTF-16 files with either BOM read correctly. A GBK pair that looks like UTF-8 stays GBK in a GBK file. GBK words after a long ASCII start decode one by one while the file still reports as UTF-8. A stray byte leaves the later UTF-8 words intact. And a long field stops the reader with the overlong state set.